Destroying a background executor while a job is still running past the shutdown wait can crash or corrupt memory once that job finishes. Shutdown should still join the workers that are done and leave slow ones running, but a late-finishing job must end cleanly.

Today the destructor stops the executor, waits up to DROP_WAIT for `live` to reach zero, and then swaps the whole `shared_->workers` list into a local list. It joins the entries marked `finished` and detaches the rest. The trouble is that a worker still inside its job marks its own list entry when the job ends. After the swap, that entry sits in a local list that is destroyed when the destructor returns, so the late worker writes into freed memory. The shared state outlives the executor, but the entry no longer belongs to it.

I want to pull out only the finished entries, probably through a locked reap helper the workers' cleanup path can share, and join those outside the lock. Running workers keep their entries in `shared_->workers` and only get their `thread` detached under the lock, so each can still mark its entry and the shared state holds it as long as a thread lives. A test should destroy the executor while a job blocks longer than DROP_WAIT, then let the job finish, and check under a sanitizer that nothing faults.